The scripted test record can only simulate tray events where the program itself pops up a menu. Some tray implementations instead hand the tray a menu and draw it themselves, and choosing an item from such a menu can't be scripted. Scripts need a way to pick an item from the menu the tray was handed, so that behaviour can be tested too.

The header comment lists the event syntax a record accepts. For the tray it documents only tray=double-click and tray=menu[>ITEM]. In the replayer, tray() installs an onPopUp hook on the fake tray. When the program pops up its own menu, the hook performs menu=ITEM. A panel that draws the menu itself never calls that pop-up path, so no event can reach the menu the program handed to the tray. I'm adding a "panel>ITEM" form. It looks up the QAction named ITEM in m_fake.trayMenu and triggers it, and it fails with "no such item in the tray's menu" if there is no menu or no matching item.

I'm not reusing the onPopUp route because it depends on the program popping up the menu, which is exactly what doesn't happen here. Because the panel form returns early, it leaves any previous onPopUp hook in place, and I should check whether that matters. In this file only the syntax comment changes. Tests should pin down that a named item triggers, that a missing menu or a missing item fails, and that menu>ITEM behaves as before.